Today every ut_pack command parses its own options and writes its own usage message, and these drift from the help text and synopsis. Each option should be described once, so that the help, the synopsis and the usage errors cannot disagree. keygen is part of this.

cmd_keygen builds its own option array for --no-password and --password-file and calls take_options with a hand-counted length of 2. When the operand count is not 2, it prints a handwritten error: "expects [--no-password] [--password-file FILE] SECRET_KEY PUBLIC_KEY". That string is a second copy of what the help already says. create, list, verify and sign all follow the same pattern, so the same facts live in several places, and FIELD_OPTIONS is expanded into the create and sign tables.

I am moving the parsing into the command table in the dispatcher. The dispatcher will check the options and the operand count before the command runs, and each command will receive a parsed arguments object. keygen then reads given("--no-password"), value("--password-file") and operands[0] and [1], and the rest of its body does not change. Because the count is no longer checked in keygen, its table entry needs to declare the two operands SECRET_KEY and PUBLIC_KEY. A test should check that a wrong operand count or an unknown option still gives EXIT_USAGE. It should also check that the new usage text is generated from the table, and that --password-file without a value is rejected.